The animator finds the variable server by looking up a fixed path in the kernel's object tree and checking the class of whatever it finds there. Other scene code repeats the same kind of path lookup for the graphics server. This couples scene objects to where servers happen to be placed in the namespace. Animators should get the variable server straight from the server itself, and still work when none exists yet, as happens when a script makes an animator in a program without one.

Today the animator file has its own anonymous-namespace helper, VariableServer(). It asks the kernel server to look up "/sys/servers/variable", checks IsA("nvariableserver") and casts, or returns null. It is called in four places. The constructor takes the "time" handle if a server exists. SetChannel resolves a name, or sets the handle to InvalidHandle when there is no server. GetChannel returns null without a server or a valid handle. GetChannelTime fills in the default "time" channel lazily when the animator was made before the server existed.

The variable server already keeps a static Singleton behind Instance(). Instance() probably asserts, or at least is not meant for the "may not exist" case, so it doesn't fit the cases above. I'll add a static method next to it that simply returns the singleton or null. I'll declare it in the variable server header with a comment saying it is null while no server exists. Then the animator can drop its helper and its kernel-server include. The graphics side is moving to the same pattern, with the shared nSceneGfxServer helper going away. This is better than keeping per-file path lookups: the answer comes from the server itself, not from whatever object sits at a path.

The null-handling branches stay the same, so the no-server behaviour should hold. A test should make an animator with no variable server. It should check that GetChannel returns null and SetChannel leaves the handle invalid. It should then create a server and check that GetChannelTime picks up the "time" channel on first use. A second test should cover a server that already exists at construction time, where the handle should be resolved straight away.